Building the name index currently makes and stores a full printed name and a short name for every signal bit, and a module path for every component. That happens up front on every run, even though most runs never print a bit name or a component's path. On large netlists it wastes memory and startup time. Bit names and component paths should be produced only when something asks for them. The printed text must stay the same, and the name-index tests must keep checking it. The register-file-in-a-box helper, now duplicated across two test files, should be shared.

Today `nameBits` fills `bitNames` and `shortBitNames` with one string per signal. Each string is the bundle path or the bundle's own name, with "[i]" added when the bundle is wider than one bit. A bit that no bundle declares falls back to `p2.signalNames`. `nameComponentPaths` copies a scope path string for every component. Both run inside `buildNameIndex`, so every run pays for them. In practice they are only read by the walk's printing (`fullName`, `shortName`, `driverText`) and by a few tests.

I'll keep only the placement: for each bit, the first bundle that declares it and the bit's position in that bundle, with -1 meaning no bundle. The strings are then built on request by `fullBitName` and `shortBitName`. Both follow the same rule as before: first bundle wins, "[i]" only when the bundle has more than one bit, signal name when there is no bundle. I'm not caching the strings lazily, because that would bring back per-bit storage. I'm also not keeping `componentPaths` as a table. `componentPath` can look up `componentScopes` and return a reference into `scopePaths`, falling back to scope 0 for anything out of range. Scope 0 is the top scope, and its path is empty, just as the old code gave "" for an out-of-range scope.

Callers have to change. In the walk, `fullName` and `shortName` must return strings by value rather than references. `driverText` now takes its path from `componentPath(d.component)`. The bounds check in `bitName` now uses `bitBundles.size()`. In the tests, `bitsPicked` and the assertions switch to the new functions. `registerFileIn` moves into the shared ExpectNetlist header so both test files include it once. The tests should still pin down that `Pair_1.mid` has the short name "mid", that Box_1's register file lane reports "Box_1", and that the Rom's lane reports "".